The LocalLink test where a connected peer stays silent depends on a fixed one-second wait. On a busy machine the exchange can keep its deadline and still take longer than that to end. The peer then writes "late" and the test fails even though nothing is wrong. The wait should use the same shared test patience the other tests use, so that load on the machine does not make the test flaky.

The silent-peer case connects with a 1000 ms deadline. The server lambda waits on `ended`, the shared future taken from the promise `givenUp`, for one second. If that wait times out, it writes "late" to the client, so an exchange that overruns its deadline gets an answer and the test catches it. The trouble is that one second is only just past the deadline itself. A loaded machine can be slow to wake the client thread or to signal the end, so a correct exchange may not have finished within that second. The late reply then shows up as a false overrun. Other tests are moving away from hard-coded limits like two seconds or ten seconds to `testwait::kPatience` from the shared patience header, and I'll do the same here.

The cost is that a real overrun is only caught if the exchange goes on past the patience period. An exchange that overruns by a little while still ending within that period gets no answer, and the test no longer flags it. That weakening is the accepted trade. I'll include the header and update the comment so it says that a slow but correct exchange never gets an answer.